The app shell has no way to raise a desktop notification. When something happens that the user should hear about while the window is in the background, such as a failed payout, the web app can only update its own page, and that page may not be visible. I want the web app to be able to ask for a native desktop notification with a title, an optional body and an in-app route. When the user clicks the notification or its button, the app should open that route. Apps that do not opt in should get a clear error instead of silent failure.

Today the GTK backend has the single-instance rendezvous, deep links and the opener, but nothing that talks to the desktop's notification service. The shell operations table runs operations against a ShellSurface, and that surface has no way to notify. So a "notification.send" operation needs a surface method, GtkSurface needs to forward it to GtkApp, and the Builder needs an opt-in with a callback for activation. The opt-in follows the style of single_instance: a NotificationHandler that receives the app and the target path, stored in notification_handler_. The operation itself probably does the focus check, the sanitising of title and body, and the rejection of targets outside the app. The test expects "shown": false while focused, full-width angle brackets in the title, a stripped bidi mark in the body, and a refusal of "//evil.test/".

On GTK the natural carrier is GNotification, which has to be sent through a GApplication with a valid id. I don't want GApplication to take over our process model. Our single-instance handling is our own, so I create the GApplication with G_APPLICATION_NON_UNIQUE using the identity's identifier and register it lazily on the first notify. I keep it in notifier_ and release it in the destructor. If the id is invalid or registration fails, I return an Error and clear the object, so a later call can try again. The icon is a themed icon named after package_name. Both the default action and a labelled button target "app.open-route" with the route as a string parameter.

Activation arrives through a GSimpleAction on the main loop. The string comes back from whatever process owns the notification service on the bus, so I check it again with is_app_route before handing it to the handler. I also drop activations with a null target, and I drop them if no handler is set. If notifications were never enabled, notify returns "desktop notifications are not enabled" before any GApplication is made.

Tests use the FakeSurface, which gains a notified list and a settable focused flag. The test should pin down that nothing is sent while the window is focused and that the reason is "focused". It should check that a sent notification keeps its target and has its title and body sanitised, and that an outside target fails without adding anything to the list. The GTK path itself still needs a manual check against a real notification daemon.